Contours lose pieces wherever a level passes exactly through grid points or nodes. More than two segments meet in one point there, and any segment whose known point is inside a row, or is a ring's joint, is dropped. The run only leaves a "point not found" note and goes on. The fixed tables are also a limit: a run fails at the row ceiling even when joins have emptied rows. Large models should not be capped at these sizes. Every distinct traced segment should be drawn exactly once, and repeated segments should be ignored.

Today make_poly treats a segment with one known point as an extension. If find_pline_end finds no row ending at that point, it writes make_poly_point_not_found and returns 0, so the segment is silently lost. connect_pline does the same when either point ends no row, writing connect_first_not_found or connect_second_not_found. Repeats are detected only in one narrow case: a==b with a two-point row. The design assumes every point has degree two. That breaks where a level equals a node value, because three or more segments meet there and some of them are thrown away.

My fix keeps every recorded segment as a link between its two points. make_poly first asks whether the pair is already linked and returns 0 if so. A segment whose known point ends no row then opens a row of its own. I considered letting rows branch, but polylines stay simple this way and the drawn links are exactly the distinct segments. When connect_pline opens such a row, it takes its level from iso_points[p1].level.

Because repeats are now filtered up front, the a==b case can no longer be a two-point repeat. Closing a ring should then depend on the head differing from the tail, not on pline_closed, since a ring's joint legitimately ends no usable row.

Rows also need to stop being fixed 1500×1500 arrays so large mode can grow them. I'll store each row as a ring with a reversed flag, and join with a helper that keeps the longer row's storage and copies the shorter one onto it. If the host isn't the row the fixed rules keep, the storage is swapped over. That keeps the documented result, newest row kept and head before tail, while the cost is the shorter length rather than always the moved row's length. The orientation table in the comment stays the contract. A test should check point order after each of the four end pairings, including the head–head case where a is reversed before b.

Rows emptied by joins currently count against the limit, and the new single-segment rows make hitting it more likely. So when pline_total reaches table_limits().plines and at least one row is empty, I compact: live rows move down in order and the end lists are rebuilt from the live heads and tails, because the row numbers change. Only when nothing is empty does make_poly_too_many_plines fire.

Every allocation point (ring room, end entries, links, table reserves) can now fail in large mode and must return the out-of-memory path. extend_pline needs to keep -1 for the point-overflow message. It probably signals memory failure with a different value so the caller doesn't print make_poly_overflow_1 or make_poly_overflow_2 for it. Row-size checks compare against table_limits().pline_points, and the point-count sum goes through int64_t to avoid overflow. Elsewhere, the table header needs link storage and sized end-entry tables, the test helpers need to build rows through the ring calls and reset_engine_tables, and the reference model needs the same link and new-row behaviour so comparisons hold.

Tests should cover several cases. A level through a node where four segments meet should draw each link once. A duplicate segment should change nothing. Closing a ring should set pline_closed, and a segment touching a ring's joint should open a new row. Filling the row table with some emptied rows should compact instead of failing.